The analysis tool checks before a run whether the frames it will process fit in the memory at hand, and refuses if they do not. Nothing holds that count to what the tool really uses. If a change adds another per-sample buffer, the estimate quietly falls short. A run could then die partway instead of being refused up front, or the check could turn away runs that would fit. I want tests that compare the count against the tool's measured peak memory on large frames. They should also confirm that a memory limit just below the count gets a clear refusal with no output, and that a little more room lets the run finish.

This test file drives the tool as a user would. It already has RunningShortOfMemoryEndsWithAnErrorNeverACrash, which runs under an address-space limit, and kAddressSpaceLimitsWork already skips that for the sanitizers. No test ties the pre-check's arithmetic to reality. The header counts a per-sample cost, kStatsAnalyzerBytesPerFrameSample, and StatsAnalyzerMemoryNeed builds the whole requirement on it. Both are only as good as someone's last audit of the buffers. If that audit goes stale, the refusal either comes too late or stops runs that would fit.

To measure, I need the tool's own peak resident memory, not that of whatever launches it. RunTool builds a quoted shell command line, so I probably can't trust its rusage to be the tool's. Instead a small PeakBytes spawns QV_ANALYZE_TOOL directly with posix_spawn, sends stdout to /dev/null, and reads ru_maxrss from wait4, scaling it from kilobytes. A failed spawn or a non-zero exit returns -1, and the test asserts on that, so a crash never passes as a small peak. The process's fixed overhead should not count as per-sample cost. I therefore take a baseline run at order 12 and divide the difference by (2^order − 4096) and by the channel count.

Each case is a set of options, a channel count and an order. The cosine-sum window at order 22, mono, is the heaviest. Two channels at order 21 check the per-channel scaling. Kaiser with 1000 harmonics at order 21 brings in the refinement's interpolated lobe, whose size does not follow the frame. For that case I only check that the whole peak stays within the need, and I skip the per-sample bound. Every case checks peak ≤ need. The per-sample figure is printed so drift shows up before it breaks anything.

Resident memory under ASan or TSan is mostly shadow memory, so a new kResidentMemoryMeansOurs constant skips the measuring test there. The rest of the test is skipped when StatsAnalyzerAvailableBytes reports less than twice a case's need, so a small CI machine doesn't thrash or fail falsely. The skip check comes before any input is written. WriteFrame produces one frame of a 1 kHz sine at 48 kHz, since 0.1309 is roughly 2π·1000/48000. The samples are 16-bit little-endian, copied into every channel. File names carry the pid, and both files are removed before the assertions can return.

The second test sets the address-space limit to need/1024 kilobytes for cossum at order 21. It expects exit 1, an error containing "out of memory: frames of 2097152 samples need at least", and zero lines in the output file, which shows the refusal happens before any measuring. With 65536 KB more room, it expects exit 0 and exactly one line. Both bounds together keep the count from being either too low or far too high.

Beyond this file, the header has to expose StatsAnalyzerMemoryNeed, StatsAnalyzerAvailableBytes and the per-sample constant. The test also calls ParseStatsAnalyzerArguments, so the test target must link the analysis library alongside QV_ANALYZE_TOOL. I include fcntl.h, spawn.h and sys/resource.h. Whether environ is declared under this toolchain's headers still needs a look.